WildcardMatch only accepts std::string for the text and the mask. Callers holding a std::string_view, such as a slice of a path or a split item, must build a temporary std::string on every call. That costs time when many rules are checked against many files. The function should accept views directly and behave exactly as before.

Today WildcardMatch takes const std::string& for both S and Mask. Inside, it already works in views. Its "*text*" shortcut wraps Mask in a std::string_view just to take the inner substring and then passes that to Contains. Other code nearby, such as the comma splitter and the rule index, is moving toward handing out std::string_view slices. Any of those slices reaching WildcardMatch would first be copied into a std::string. The simplest fix is to change the parameters to std::string_view and to include <string_view> in the header. Existing std::string arguments still convert implicitly, so current callers keep compiling. The inner substring then comes straight from Mask.substr, without the wrapping.

I still need to check that Contains and MatchMask accept string_view for S and Mask, since S is now passed straight through. I also need to check that nothing relies on the function's exact signature, for example by taking its address. SimpleMatch and BooleanMatch stay on std::string for now.

A test should pin down that results do not change. It should cover the "*abc*" substring path, masks containing ? or * inside, the one-character "*" mask, IgnoreCase folding, and calls that pass a view into a longer buffer, so the matcher must not read past the view's end.